When the capture device is unplugged mid-run, the capture tool cannot tell the user so in a useful way. Each graph the tool rebuilds after the device returns begins a new stream, and today that shows up in the frame codes as an unexplained stream restart. What is wanted is that a removal fails the run unless a graph was built anew after it. A restart that comes from such a rebuild should not count as a problem. A `--reconnect` option should also be accepted with the DirectShow path and refused together with `--mf`.

The report now counts every change of stream id in the frame codes as a "stream restarts" problem, and it has no notion of the device going away. Once the capture rebuilds its graph after an EC_DEVICE_LOST "available" event, the new source starts a stream of its own. A clean reconnect would then fail the run for restarts that are expected. A removal that is never recovered from is not named at all.

I plan to record device events (available or removed, with the frame count and the time) and a count of reconnects in the report. `device_lost()` is true when the removals outnumber the reconnects. It adds its own problem line, and the restarts count is reduced by the reconnects, so each rebuilt graph accounts for exactly one new stream. Why compare counts instead of checking only the last event? Because a removal followed by an "available" event with no rebuild still leaves the device lost. Comparing counts keeps that case failing. The grabber sink is made once and reused across graphs, so frame counting stays continuous. The options parser has to accept `--reconnect` and reject it with `--mf`, in the same way as the other DirectShow-only flags.

Tests should pin down the table of cases. No events means no problem. A removal alone, or a removal followed by an available event without a reconnect, gives one problem and lost. One removal with one reconnect and one restart is clean. A second unrecovered removal is lost again. Two reconnects against three restarts leave exactly one restarts problem and no device loss. The command-line table should cover `--reconnect` with `--frames` and `--verify`, and its rejection with `--mf` ("cannot be combined").